Two test files each define their own identical helper class that records the regions a widget paints. The copies can drift apart, and any new test that needs painted regions would need a third one. Both test files should use one shared definition.

Right now the host window tests and the appearance tests each declare a local final class, PaintedRegions. It installs as an event filter, adds the region of every QEvent::Paint to a public QRegion named painted, and returns false so painting carries on as normal. The two bodies match line for line. Both sit in their files at file scope, which makes them easy to copy and easy to let diverge. I'll move the class into the shared test support code beside FormDriver and MemoryStore, under the testing_support namespace. Each test file will then include the new support header and pull the class in with a using declaration.

The class keeps its name and its painted member, so the tests that use it should need no edits. The class also has to keep returning false, or the paint events would stop reaching the widget. In the appearance file, QPaintEvent was probably included only for this class. That include can go, as long as the new header brings it in itself. In the host window file I'll leave the includes alone, because describe(QRegion) still needs them. The new source file probably also needs adding to the test build, and that still needs a look. No new test is needed. The existing redraw and picture tests already cover this behaviour, and they should pass unchanged.